Two test programs each carry their own copy of the same logic for starting a private Xvfb server. One is the launcher scene test and the other is the window cost benchmark. Each copy forks Xvfb, reads the display number it reports, and points DISPLAY at it. The copies are nearly identical and will drift apart as either one is fixed or tuned. I want a single piece of test support code that starts a private display, with both programs using it. Each program should keep its current behaviour about when it starts a display and when it falls back to an existing session display.

Today the scene test has a function, startPrivateXvfb, that does the whole job. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, quiets stdout and stderr, and execs Xvfb with -displayfd on the pipe. The parent polls the pipe with a 15000 ms timeout, reads digits up to a newline, sets DISPLAY, and returns ":N". The benchmark's ensureDisplay repeats the same fork and exec, the same Xvfb arguments and the same timeout constant, inline. Apart from returning a bool instead of the display string, the only difference in the benchmark is that it first returns early if DISPLAY is already set. The duplication is the whole problem: any fix to startup, such as a timeout change or different screen geometry, has to be made twice.

I'll move the fork, exec and read-back into a shared support header under testing_support, named startPrivateDisplay, and both programs will include it. The helper returns the display string, or an empty string on failure. It does not touch DISPLAY itself. The two callers decide different things: the scene test always tries a private server first and falls back to the inherited DISPLAY, while the benchmark only starts one when DISPLAY is missing. Leaving setenv in each caller keeps both policies unchanged. It also keeps the helper free of global side effects, which is why I prefer this over a helper that sets DISPLAY directly.

Both local timeout constants can go once the helper owns that value. The headers these files include for pipe, fork, poll and prctl are probably no longer needed there and deserve a look. The new support source also needs adding to the test and benchmark build targets. A useful check is that the helper returns a string starting with ":" that a window can open on. It should return empty, not hang, when Xvfb is not installed; that case is where the 127 exit code and the poll timeout come into play.